The denormal check on a plug-in flags slow tails too easily. On a busy machine, a plug-in can get a warning or a failure when its tail is barely slower than silence or signal, just because other work on the machine got in the way during a run. The check should measure more steadily and should flag a plug-in only when its tail costs clearly more than noise could explain. This keeps false alarms out of the results.

Right now `denormals` takes each of the five seconds from two runs of `secondsPerSecond` and keeps the quicker value for each second. It does this for the tail and for the other measurements, using the `quickest` lambda. It fails when the slowest tail second is more than 4 times the larger of silence and signal, and it warns above 2 times. Both verdicts also need the absolute excess `over` to be above one millisecond per second of audio. Two runs do not filter out much scheduler noise. One millisecond is also tiny next to the jitter a loaded machine adds, so a cheap plug-in with small absolute costs can easily cross the ratio on noise alone.

I am making two changes. The first takes the minimum over three runs instead of two. I do this with a `kRuns` loop rather than a third hard-coded vector, so the count can be tuned later. The second raises the absolute floor to 5 ms per second, which is half a percent of real time. I keep the ratio thresholds as they are, because the ratios are what say "denormals" and the floor only guards against noise. The extra run makes the check take about half as long again. That seems acceptable.

The comment above the check has to say three runs. The comment on `signalSecondCost` still says "the quicker of two runs", and I should check whether that function also needs a third run. A test should confirm that the verdict is a pass when the excess is between 1 and 5 ms even at a high ratio. It should also confirm that a fail still happens when the ratio is above 4 and the excess is above 5 ms.